The autoplay course tests are slow. They only check that a course loads, that the script finishes it, that the run time is the same twice over, and that the record replays to the same time. Even so, the game draws every frame of the run under a software renderer. For now the tests soften this by writing a user config that renders at half size, but that still draws every frame and also changes the user's settings for the run. The tool needs a way to run a script while drawing only the frames its screenshots save, so these checks run several times faster.

The course tests call TestSupport::runAutoplay on a script copied by scriptWithShotsIn. Before that, they call renderAtHalfSize, which writes "render_scale = 50" into the temporary home's .config/tetherix/config.cfg. That helper halves the cost of each frame, but every frame is still rendered. It also puts a render setting into the game's config, so the tests no longer run with a default user. The root problem is that tetherix-autoplay always renders, and the frames between screenshots are wasted work for tests that only read the console output and the records.

I want the option on the command line rather than in a config file, so it is obvious at the call site and touches no user state. The autoplay binary will accept "--shots-only SCRIPT" as well as "SCRIPT". The main function currently rejects any argc other than 2 and any argument starting with '-'. I'll accept argc of 3 only when argv[1] is exactly that flag, still reject a script path that begins with '-', and keep --verify working. Engine::Autoplay::runAutoplay gains a defaulted bool, so other callers keep drawing everything, and passes it to AutoplaySource::drawOnlyScreenshots. How that source skips drawing while keeping the game's timing the same still needs a careful look. A course time that depends on rendering would break the same-time-twice check. On the test side, a runAutoplayWith helper will build the command with or without the flag, and a new runAutoplayShotsOnly will sit next to runAutoplay.

Once that exists, renderAtHalfSize goes away and both course tests call runAutoplayShotsOnly, as does the menu test. The existing assertions already cover what matters: exit status 0, the COURSE LOADED line, exactly one RUN FINISHED line, and screenshots still saved. The usage text should mention the flag.